When a document window is closed without the usual save question, for example on a forced or programmatic close, any unsaved work that lives only in the app's staging folder is deleted along with the folder. The next launch's cleanup of stale staging folders also treats every unlocked folder as garbage. Unsaved work should survive in these cases so it can be recovered later. A staging folder that holds such work should stay on disk, with a short note explaining why it was kept, and startup cleanup should leave it alone.

Right now a StagingFolder removes its whole directory in the destructor with fs::remove_all once it has been made, and then closes the lock fd. Each StoredBytes::Region that belongs to one of our files unlinks its own file when the region dies. So whatever order things are torn down in, nothing staged outlives the process. Then removeStaleStagingFolders, at startup, walks the root and removes any folder with a staging name whose lock it can take. A close that skips the save question, which is what the new closeWithoutAsking path on the window side probably leads to, therefore loses data with no way back.

I want the folder itself to hold the "keep me" state, because both teardowns depend on it. I'll add keep(note) on StagingFolder. Under the mutex it makes sure the folder exists, writes a marker file containing the note, and sets kept_ only if that write succeeds. If the write fails, the caller gets the error, and the folder still gets cleaned up as before instead of lingering with no marker. The destructor skips remove_all when kept_ is set but still closes the lock fd. Region checks folder->isKept() before it unlinks. A flag alone would not be enough: the next process needs something on disk, so the marker file does double duty. It carries a human-readable note, and it is a signal for the stale sweep, which skips any folder where the marker exists. I check with symlink_status so a dangling link still counts as present.

Tests should show that a kept folder and its region files remain after destruction, that the marker holds the note, that the sweep skips a marked folder and still removes an unmarked one, and that a failed marker write leaves the folder unkept.